Controls give no way to say whether Tab stops at them, so a form description cannot turn a tab stop on or off. Each class's built-in choice is all there is. Forms should be able to set TabStop on any control, at design time or at run time, and have it take effect whether or not the window exists yet.

Today a TControl's window style comes only from its class's CreateParams, and CreateHandle uses that style unchanged. Nothing records a caller's wish about WS_TABSTOP. I want a per-control override that is absent by default, so I store it as std::optional<bool> rather than a plain bool. A plain bool would have to pick a default and would then override every class's own choice, including classes that set WS_TABSTOP and classes that leave it off. When the optional is set, CreateHandle forces the bit on or off after CreateParams runs, and leaves the style alone otherwise.

SetTabStop has two cases. Before the handle exists, it only records the value. Once the window exists, it must also flip WS_TABSTOP in the live style through GetWindowLongPtrW and SetWindowLongPtrW. Because the value is recorded either way, a recreated window probably keeps the setting. The layout registry needs a "TabStop" property mapped through ctx.Boolean. Tests should check three things: an unset control keeps its class style, true and false each win over the class default at creation, and changing the value after creation updates the live style.